The key-editing window tests have grown long and slow to read. Most checks are split into separate data tables and test bodies, each row builds a fresh window, and several rows re-check editing rules the key-editing tests already own. The suite should get shorter and easier to follow while still covering what the window itself does. It should also pin down two behaviours nothing checks today: Escape in the key line returns focus to the grid, and after arrowing to another key, both line captions name that key. Other window test files are being slimmed the same way.

Today the file leans on QtTest's data-driven style. wholeKeyDeleteAndRestore, lineKeys and addSpecialKey each have a _data companion that declares columns and a row lambda, and the test body pulls every value back with QFETCH. That doubles each test's length and hides the cases away from the steps that use them. Some rows also re-test rules that belong elsewhere. Backspace taking a whole final tag and Delete inside a tag are editing rules the key-editing tests cover. Here I only need to show that the line hands its text, caret and selection to those rules and stores the result.

I'll fold each table into its test. lineKeys and addSpecialKey get a local struct array and a loop that builds a fresh EditingFixture per case. wholeKeyDeleteAndRestore has a long body, so the slot will loop over (from, between) pairs and call a same-named helper taking two QStrings. That helper has to sit in a private: section, or moc would take it for a test slot. I then reopen private slots: before deleteInLineAsksOnlyBeforeOtherKeys. The row names and the comments among the rows currently carry the explanations, such as closing one of the main window's own boxes not counting as coming between. Those move into short comments above each test.

This costs per-row names in the failure output. A QCOMPARE that fails inside the helper only returns from the helper, so the loop goes on to the next case. The test is still marked failed, and the failing values are printed, so I accept that. I'll also trim the delete cases. Delete from the plain key line and from the Func2 line go through the same path, so I keep the Func2 line, the end case, and the grid. In addSpecialKey the modifier becomes a const char*, so the radio button's object name has to be built as QString("modifier") plus the modifier. The Qt key is cast back from int the same way as before.

mcrTargetFollowsLines doesn't belong in this file. It drives the custom MCR dialog's preamble and postamble and the edit target, not key editing. I'm dropping it here, but I still need to confirm that its checks are covered with the MCR dialog tests, rather than lost. It checks the edit target moving between 2 and 3 and going back to 1, and that reopening the dialog sends on-screen keys to the preamble.

There are two new assertions in the existing typing and navigation test. After typing into the line and checking the stored string, I press Escape. Focus must then be back on the grid, so the later steps run from the grid on purpose, not by accident. After Key_Down moves to key 13, I compare the joined texts of the keyStringLabel and func2StringLabel labels with "Key 13 String:|Key 13 Func2 String:". That catches captions that stop following the current key. It needs the QLabel include, and it looks the labels up through the existing child helper by object name.

Edge cases I'm keeping: the 8-bit row (é, <Tab>, è with Delete inside the tag) still reads expected text with fromLatin1 and compares the stored std::string byte for byte. Enter with the caret mid-text must still append <Enter> at the end and leave the caret at 9. Every lineKeys case must still raise no prompt. In addSpecialKey, each of click, Return, Enter and Space must press the button. The FUNC2 items must overwrite both lines. The cell must show the new key string, and the modifier must reset to None afterwards.